When a scenario runs out of scripted answers partway through, the add-in's dialog falls back to its default button. The run then keeps going on behaviour nobody scripted, or it loops for ever if the add-in asks again until it gets an answer. A scenario file that cannot be read, or is too large, counts as an ordinary command failure. I want a run to stop at the first dialog the scenario does not answer, naming that dialog and its line. File problems should be reported as a usage error. The caller should be able to tell why and where a run stopped.

Today `ScenarioRunner::run` calls each command's handler and catches any `std::exception`. It keeps the message in an optional string and, after showing new log lines, calls `fail`. `fail` increments `context_.failures`, writes a `scenario-error` entry, and then the loop writes `scenario-stopped`. That is the only way a run stops. The scripted user meanwhile answers a dialog that has no script with its default. So a scenario that forgot an answer appears to succeed, and an add-in that repeats its prompt never ends. The runner also has no record of why it stopped, so the play command cannot tell a missing scenario file apart from a command that failed.

I'll have the run call `requireAnswers()` on the machine's user at the start, and reset a stored `stop_`. The user then raises `UnansweredDialog` and keeps raising it, so a retry loop ends. The add-in may catch that exception itself, which is why I check `machine.user().unanswered()` after every command instead of relying on the catch. The catch for `UnansweredDialog` stays empty. `json::FileError` gets its own cause ahead of the general `std::exception` catch. I'll replace `fail` with `stopAt`, which takes a `ScenarioStop` holding the line, message and cause. An unanswered dialog is already recorded as a problem by the user, so counting it as a failure as well would probably count it twice. For that cause I skip the failure count and the `scenario-error` entry, but still write `scenario-stopped`. `stop_` stays available to callers. The play command prints it and returns the usage exit code for file errors.

Tests should check three things. A dialog without an answer stops the run at that command's line, with the user's message and no extra failure. A later dialog the add-in catches still stops the run. A `FileError` maps to the file cause and the usage exit code.